While a seal runs, the form only gets a line of progress text. It cannot tell which file of how many is being stored, or how many bytes are done out of the total. A progress bar, including the one in qxweb, needs that position in structured form, and tests should be able to check it.

Today FormView::ProgressStep takes only a text, and MemoryFormView just appends it to progress_texts_ and asks the progress hook whether to cancel. The engine works out names and paths file by file inside SealOneFile, so nothing ever knows the file count or the total size up front. I am moving that work into a seal plan that is built before the run. The plan holds every item's paths and byte size and keeps a running file count and total. That way each step that starts a file can carry a SealProgress with its index, count, name, bytes, done_bytes and total_bytes. Other steps, such as creating the HTM landing page, pass nullptr.

I am widening the virtual itself rather than adding a second method, so every view has to handle the new argument. The window-backed view also needs to accept it. In MemoryFormView I copy the name into an owned string, because the SealProgress is only valid for the call. A null pointer records nothing beyond the text. A test should compare file_steps() against the expected FileStep values through the defaulted operator==. It should also check that null steps add no entry, and that progress_texts_ and the hook's cancel result behave as they did before.